The Photoshop layer reader handles four-character codes (signatures, block keys, blend modes) as bare 32-bit integers. Every comparison goes through a PSD-specific packing helper, and nothing stops a key from being mixed up with a length or count. The random-access byte reader callback also carries a PSD name, although header checks for other picture formats take it too. I want these codes to be a proper type of their own, usable across formats, and the reader callback to have a format-neutral name. Parsing behaviour must not change.

Right now the layer-record code reads four bytes with Unsigned(4), casts them to std::uint32_t, and compares the result against BlendKey("8BIM"), BlendKey("lsct") and so on. BlendKey sits in the layer-records header as a constexpr that packs a five-char array big-endian. PsdLayer::blendMode is a uint32 defaulting to BlendKey("norm"). PsdBlockRef::key is a uint32 that counts as present when it is non-zero. HasWideLength and IsAdjustmentKey take uint32 and compare against a local Key(const char*). The name BlendKey undersells what it does, since it builds every key and not just blend modes. A uint32 field also gives no hint that it holds a tag.

I will switch everything to the shared FourCC type. Signatures and keys get wrapped as FourCC(static_cast<std::uint32_t>(...)) right where they are read. Comparisons change to FourCC("8BIM") and the like. blendMode becomes FourCC defaulting to "norm". PsdBlockRef::key becomes FourCC, and Present() tests it through its bool conversion, which should keep the meaning "non-zero code". I will keep the cast to uint32 at each read site, because Unsigned and BigAt return uint64 and I want the narrowing to stay visible. This applies in ReadLayerBlocks, ReadRecord, ReadPsdLayers (including the padded peek for the next signature) and CountPsdLayers.

HasWideLength and IsAdjustmentKey iterate over initializer lists of const char*. Those pointers carry no array extent, so constructing a FourCC straight from them does not fit a constructor that takes a five-char array. I will keep the local Key helper and wrap its result as FourCC(Key(wide)). Rewriting both tables as FourCC literals would also work, but it is more churn than this needs. With BlendKey gone, I must find every remaining caller. The fuzz harness uses it for the fill and effects refs. There, the loop variable stays std::uint32_t while its elements become FourCC values, so that relies on FourCC converting to uint32 and back into PsdBlockRef. I should check that the conversions compile as written.

Separately, PsdByteReader becomes ByteSource. That touches BigAt, CountAt and CountPsdLayers here, plus its declaration. It also touches SkipSection, RunLengthRowsProblem and CheckPsdHeader in the header checker, CheckPictureHeader, and the sandboxed loader's lambda. The alias itself is probably defined in a shared header that still needs a look. The old name should not linger unless something outside still uses it.

On edge cases, byte order has to match BlendKey exactly: first character in the high byte. Otherwise none of the key tests match and every file appears to have no layer info. A default-constructed FourCC must equal zero so that PsdBlockRef stays absent until assigned. "hue " has a trailing space and must keep all four bytes. Version-2 wide lengths depend on HasWideLength seeing the same key value as before.

Tests should pin down a few things. A default PsdLayer's blendMode compares equal to FourCC("norm"). A default PsdBlockRef reports not present. A small PSB with an "Lr16" block has the same layer count from CountPsdLayers and ReadPsdLayers as before. A record's blend mode and an "lsct" section override still read correctly. The existing header-check and fuzz targets should build and pass unchanged with the renamed reader type.